The word-list fetch does two jobs at once. It checks the caller's raw pointers for writability, rejects undersized buffers, sentinel windows and missing dictionaries, and applies a language and companion-kind gate for the key-plus-vcode list. Then it fills the buffer and hands results back through output pointers. The internal code that fills a list should assume a valid open database and a proper buffer, and return what it filled. Checking untrusted arguments belongs at the public boundary. This keeps list filling simple to test and consistent with the status-based internal code elsewhere.

Today `fetchWordList` takes an `HDICT*` and two output pointers, `entries` and `bytes`. Before doing anything it runs `platform::isWritable` on `entries`, on `bytes` for `kKeyVcodes` only, and on the buffer, and requires `size >= kMinListSize`. It zeroes whatever it may write when rejecting. It also treats `start == kNoWindow`, `count == 0`, or a null dict or db as "no list". For `kKeyVcodes` it also requires the installed companion kind and language 1. Only after all that does it try `appendBatch` and fall back to `appendStepping`, then write the count and, for vcodes only, `writer.pos()`. So external-argument policy and the core fill are tangled together, and this file pulls in `lang` and `platform` only for those checks.

I want the function to take the `DBHANDLE` directly and return both numbers by value. `ListWriter::finish` can hand back `{count_, pos_}`, and `pos()` goes away. I prefer this to keeping the pointer outputs with a plain count as the return value, because the pointers only existed to serve callers across the boundary. The header states the preconditions: size at least `kMinListSize`, buffer writable for `size` bytes, and `count > 0`. That is also where `kMinListSize` belongs now, so callers can check it. The `count > 0` rule matters because `appendStepping` appends a record before it tests `writer->count() < count`. The header also switches to `dict/handles.h`, since `HDICT` is no longer needed there. `readCurrentRecord` now returns a status, so the stepping loop checks `.ok()`, and a failed read simply ends the list with the entries written so far.

Every check I drop has to reappear in the callers, probably the exported entry points. That covers pointer writability, the minimum size, the `kNoWindow` sentinel, a zero count, a null dict or db, and the vcode gate on companion kind and language. So does zeroing the buffer and counters on rejection. Callers should also now ignore `bytes` for kinds other than `kKeyVcodes`, since it is always filled. I still need to go through each caller.

Tests should check that entries and bytes match what was written, with the buffer zero-terminated right after `bytes`. A read failure partway through must still leave a terminated buffer with the earlier entries. The stepping fallback should give the same window as the batch path. The rejection cases should now be tested at the public entry points.